Thumbnails for found files are always produced at one fixed maximum size and quality. That suits the results grid, but there is no way to get a larger preview of the same file when someone wants a closer look. The same job should be able to ask for a bigger image, at a quality suited to that size, without disturbing ordinary thumbnails.

Today makeThumbnail hardcodes ThumbnailLimits::kMaxSide in three places. It is the cap passed to firstVideoFrame, the target given to decodePhoto (with kEnoughSide as the "good enough" size), and the bound for fittedWithin before encodeJpeg at kQuality. The limits struct already carries the byte and time budgets, so the requested side belongs there too. I will make every call read limits.side. That keeps one code path for thumbnails and previews rather than a second function. For decodePhoto's "enough" size I will use half the requested side. That is probably close to the old kEnoughSide/kMaxSide ratio, but I should confirm it before relying on it. When the side exceeds kMaxSide, the encoder should use kPreviewQuality; otherwise it keeps kQuality.

The side has to travel to the worker process, so the job encoder writes it as a u32 after videoTime. decodeJob reads it and rejects anything below 16 or above kMaxPreviewSide, which guards the decoder against absurd sizes. Callers that build limits must set side, probably to kMaxSide by default, and the header comment should describe the new bound. Tests should round-trip a job with a custom side, and reject sides of 15 and of kMaxPreviewSide + 1. They should also check that a photo larger than both sizes comes out bounded by the requested side.